TLS reassembly on a flow whose port pair carries more than one TCP connection reads the second connection badly. If the first connection's stream stopped, because a record header failed its test or a segment was cut, nothing of the next connection is read, even after it opens with a fresh SYN. If the first connection walked a whole record, the plaintext PROXY line that starts the second connection stops it. A new connection should read exactly as it would in a flow of its own. A retransmitted SYN of a connection already seen should still leave a stopped direction stopped.

Each direction in the reassembler keeps a buffer and several flags: `change_cipher_spec`, `walked_record` (a whole record has been walked) and `stopped` (a header failed its test or a segment was cut). It also keeps a `TcpConnections` of the SYN numbers seen, and its comment says a new one starts the direction's stream over. The existing test "a new SYN does not restart a cut direction" pins the current behaviour: after a cut segment, a SYN with a new number and a full ClientHello behind it yields no TLS at all. So the start-over probably clears the buffer and sequence tracking but leaves `stopped` and `walked_record` alone.

That is wrong for reused port pairs. The first connection's bad header, cut segment or walked record describes that connection's bytes only. Once another SYN number opens a stream, none of it applies. `walked_record` matters because leading plaintext is tolerated only before any record has been walked. A second connection that starts with "PROXY TCP4 …\r\n" ahead of its ClientHello gets stopped on that line if the flag survives from the first connection.

My plan is to reset the whole per-direction TLS state, `stopped` and `walked_record` included and probably `change_cipher_spec` and the buffer, when a SYN opens a connection whose number `resume` does not know. The connection table itself is kept. I will not reset on every SYN. A SYN whose number `resume` finds is a retransmission of a connection already under way. Resetting there would let a resent SYN in the middle of a cut stream reopen reading and misparse whatever follows the cut. So the new-versus-known split that `TcpConnections` already makes is the right trigger, and the `stopped` comment should say "nothing more until a new SYN".

That split is only sound if known numbers are really remembered. `TcpConnections` currently caps at eight and forgets the oldest. After that, a resent SYN of a forgotten connection would count as new and wrongly restart a stopped direction. It is being moved to a hash map that keeps every SYN number, with the current connection's end written back when another takes over. Then the reset decision holds however many connections the pair carried. The retransmission test's "ninth forgets the oldest" case becomes "every SYN number remembered".

For tests, I flip the old case to "a new SYN restarts a cut direction", expecting "b.example" and content type 22. I add "a resent SYN keeps a cut direction stopped", where the same SYN 500 appears before and after a cut segment and no TLS results. A separate test builds a second connection from a SYN, a 42-byte PROXY line and a ClientHello with SNI "proxied.example" and ALPN h2 and http/1.1. It first runs that connection alone as the reference. Then it prepends three different first connections: one stopped by a failing header, one stopped by a cut segment, and one that walked an application-data record. Each combined run must give TLS, the same SNI and the same ALPN as the reference.

I compare cipher suites only in the walked case. In the two stopped cases the first connection carried its own ClientHello, and what the result keeps from that earlier hello is a separate question I will not pin here. With kAppData first, the second hello is the only one, so its suites must match the lone run exactly.